orbal2 has no way today to ask for the best coverage any scan plan can reach on the reference device. That ceiling is what every simulated scan should be judged against, and it should be kept for later scans of the same model. Users need an `orbal2 limit` command that reports this figure, with an optional model. They also need to be able to start the main job with `--sectioned` as its first argument.

The help text is out of date. It names only STL models. It should list PLY and OBJ, mention `--up` and `--sectioned`, and point users to `orbal2 --model --help` for more detail.

The entry point checks argv[1] against each subcommand in turn: sawcuts, tray and the others. It hands the main job to RunMainJobCommand only when there are no arguments or when the first one is exactly "--model". Any other leading option falls through to the help and plans checks, so `orbal2 --sectioned` never reaches the main job. I'll add a check for "limit" just before the main-job check. It forwards argc − 2 and argv + 2 to RunLimitCommand, the same way tray and sawcuts are dispatched, and that function is declared next to RunMainJobCommand. I'll also widen the main-job condition to accept "--sectioned". Then RunMainJobCommand has to parse `--sectioned`, `--model` and `--up` in any order among its own arguments. That needs checking, along with whatever storage limit uses to keep its result.

The usage string needs a rewrite. The synopsis gets too long for one line, so I'll wrap it onto an indented second line. Format help lives behind `--model --help` instead of here, and the limit line warns that it takes about two minutes.

A test should pin down three things. Plain `orbal2 limit` must reach the new command. `orbal2 --sectioned` must reach the main job rather than printing usage. An unknown first argument must still end up on the error path that follows the plans check.